Group code lines in the DXF writer are produced two different ways. Codes up to the largest known group code come from a precomputed table that has its own digit-and-padding logic. Any other code, such as a negative one or one past the maximum, goes through a separate formatter. Because the two are written independently, they can drift apart, and nothing guarantees that a code is laid out the same way whichever path it takes. I want a single definition of how a code's line looks, right-aligned in its columns and ending in a line break. Every code should follow it, and the table should keep saves fast.

Today `PutCodeLine` serves codes from 0 to `kMaxGroupCode` out of `kCodeLines`, a constexpr table built by `MakeCodeLine`. That function pulls out decimal digits by hand into an 8-byte buffer, pads with spaces up to `kCodeColumns`, and appends '\n' into a fixed `std::array<char, 8>`. Codes outside that range go through `std::to_chars` with its own padding into `kCodeLineBytes` of room. So there are two formatters for the same output. Only the `to_chars` path handles negatives, and the hand-written one depends on an 8-byte limit that nothing ties to `kCodeColumns` or to the digit count of `kMaxGroupCode`.

My plan is to keep the `to_chars` formatting as the only definition, as a function of its own, and fill the table by calling it once for each code. The tempting alternative is to have the fallback reuse `MakeCodeLine`, but that cannot print a sign, and it would keep the fragile fixed buffer. The cost of my approach is that the table stops being constexpr. `std::to_chars` probably cannot be used in a constant expression at the standard we build with, so the table becomes a `const` initialised once at startup. That is a single pass over `kMaxGroupCode + 1` small entries, which is negligible next to a save that writes millions of codes. Each entry's text grows to `kCodeLineBytes`, so the table and its size are defined after the formatter and that constant. `PutCodeLine` then either formats a code outside the range directly or copies the stored entry.

Two edge cases need care. The copy now moves `kCodeLineBytes` bytes, which is exactly the room the caller is promised, and the stored size still limits what counts as written. Code 0 must still come out as padded "0"; `to_chars` covers this, whereas the old loop needed its `count == 0` guard to get it right. The range check stays inclusive of `kMaxGroupCode`.

The test I want compares `PutCodeLine` with the plain formatter for every code from 0 to `kMaxGroupCode`, and also for -1, `kMaxGroupCode + 1`, and the extreme int values. It should check that the output is right-aligned to `kCodeColumns` with a single trailing '\n', and that the returned length never exceeds `kCodeLineBytes`.